A memo that shows a long report can only be filled by replacing all of its text. Each time more lines arrive, the whole contents are laid out again, so a report that grows piece by piece gets slower and slower to show. Whole lines should be appendable at the end so that only the new text gets laid out, the way the Windows edit's EM_REPLACESEL at the end behaves.

Today the only way to get text into the Qt widget is LinesToWidget. It pushes the whole lines_ list into the QPlainTextEdit, so any append rebuilds the entire document. I'll add AppendLines(text). It parses the text into a temporary TStringList and adds each line to lines_. While it does, lines_->OnChange is set aside, because that handler would probably resync the whole widget and undo the point of this. Afterwards I put the handler back. Then a QTextCursor at the document end inserts only the new piece, with updating_ set so the widget's own change signal doesn't loop back into lines_. Change() fires once at the end.

The edge cases are line breaks. The widget holds the lines without a trailing break. So I convert CR LF to LF and drop one final LF. When lines already existed I prepend an LF so the piece starts on its own line. Empty text returns early. When the widget doesn't exist yet, only lines_ is updated. Tests should pin the lines_ count, the widget text after appending to an empty memo and to a non-empty one, input with and without a final break, and a single Change notification.